The field labels in the editor-flags view, such as "Byte 0", "Byte 1" and so on, are hard-coded English strings. Translators cannot reach them, so a localized build still shows English here. These labels should be translatable, like the other user-visible text in the editor.

Right now EditorFlagsPart::fields() builds one PartField for each of the EditorFlags::kSize bytes. It labels each with QStringLiteral("Byte %1").arg(i), so lupdate never picks the text up and no translation applies at runtime. I'm fixing the other parts the same way, including dialogue, fonts, world map and tile properties. I'll wrap the label in QCoreApplication::translate with the context "EditorFlagsPart", which follows the class-name pattern the others use. The class is not a QObject, so tr() isn't available, and the static translate call is the natural choice. I'll also include QCoreApplication.

The "%1" placeholder has to stay inside the translatable source so translators can move the index around. The arg(i) call stays outside it. The value column is the hex byte rendering, two digits, zero-padded and uppercased. It is data, not language, so it stays a QStringLiteral. A test should check that without any translator installed, the labels still read "Byte 0" and so on, and the hex values are unchanged.